Building an Object from a full set of members is slow today: each member goes in through insert_or_assign, and every out-of-order key shifts the sorted member vector. This adds up for records with 140 members and for large objects read from text. I want a way to build an Object from a whole list of members at once. The result must match inserting them one by one: keys sorted, and a key given more than once keeps its last value. Separately, this header must compile under clang while Value is still incomplete inside Object.

Object keeps its members in members_, a vector of Member kept sorted by key. insert_or_assign binary-searches for the slot and either replaces the value or emplaces at that position. Emplacing in the middle moves everything after it, so filling an object key by key in arbitrary order costs roughly quadratic moves. The header also has a build problem. begin, end, size, empty and reserve have bodies inside the class, and operator== is defaulted there. At that point Value is still incomplete, and clang instantiates the Member pair when it compiles those bodies, so the build fails. The defaulted comparison also has to compare members_ element-wise in the same place. I'll keep only declarations in the class, with explicit vector const_iterator return types instead of auto. I'll define all of them inline after Value is complete, and make operator== a friend declaration whose out-of-line body compares members_.

For bulk construction I'll add a static factory that takes the vector by value, sorts it once, and then builds members_ in a single pass. I considered looping over insert_or_assign, but that keeps exactly the shifting cost I want to remove. A plain sort would lose the rule about duplicates. stable_sort keeps equal keys in input order, so when I collapse neighbours by overwriting back().second, the last value given wins, the same as repeated insert_or_assign. The comparator uses a.first < b.first. It probably matches the ordering the binary search in insert_or_assign relies on, but I should check, because find depends on the two agreeing. Empty input and input that is already sorted fall through the same loop without special cases.

The callers that build records or parse objects probably need switching over, and that still needs a look. Tests should cover the following. Unordered input gives the same Object, under operator==, as inserting the members one at a time. Duplicate keys keep the last value and appear only once. Empty input gives an empty Object. find works on the result. The header must also build under clang.